The onset novelty stage takes a logarithm of every spectral band on every frame, even though most bands do not rise from one frame to the next and so add nothing to the drum evidence. This per-band work runs on each hop and is wasted effort. The stage should produce the same evidence values as it does today, within float rounding, for each drum profile, while avoiding logarithms for bands that cannot contribute. The stored ring of past frames should also be named for what it holds.

Right now `push` analyses the frame into the ring slot, then overwrites every band with `log1p(kLogGain * x)`. Only after that does it compare each band to the maximum of its neighbours in the frame `kLag` back and add the positive part of the difference, weighted by each drum profile. Bands that fall or hold steady contribute zero, yet every one of them has already paid for a log. The ring is named `logBands_` because it holds those compressed values.

The compression is monotonic. That means the neighbour maximum taken over raw magnitudes picks the same band as a maximum over logged ones, and `now <= reference` on raw values matches a non-positive log difference. So I can keep raw magnitudes in the ring, skip any band that does not rise, and compute the rise only where it is needed, as `log((1 + g*now) / (1 + g*reference))`. That equals the old difference of two `log1p` values, and it needs a log only for rising bands rather than for every band. I add a short comment saying why the skip is valid. I rename the member to `bands_` in the header and at each use in `configure`, `restart` and `push`. Results can differ from the old ones in the last bits, because a log of a ratio rounds differently from a difference of two `log1p` values. If that matters for very small rises, a `log1p` of the relative excess would be the more precise form. The denominators stay positive as long as band magnitudes are non-negative, which the analyser probably guarantees.

A test should feed a sequence of frames and check that the evidence matches the old log-difference formula within a small tolerance. It should also check that silent or steady input gives zero evidence, and that `restart` still clears history, so the first frames after it compare against zeros.